A form set to open at the centre of the screen is centred only the first time it shows. If its size changes while it is hidden, it reopens at the corner of its first showing, so a smaller dialog or tool panel appears off-centre. Each showing of a screen-centred form should be centred for its current size. A form the program has placed explicitly should stay where it was put.

Today a form with Position set to ScreenCenter probably gets its placement computed once, at the first Show, and later showings reuse the stored origin. That is fine while the size stays the same. But the tools window and the add dialogs resize their client area to fit whichever panel or page they show, and then the old top-left corner no longer centres them. The fix I plan is to recentre at every showing while the form is still screen-centred. Once the program calls SetBounds, I treat it as an explicit placement and stop recentring, so a deliberate position survives repeated Show/Hide. An alternative would be to recentre whenever the size changes, but that would move a visible form under the user. Tying it to showing keeps a non-modal panel, like the batch-add one, where it opened.

The test in the form suite shows the form at three client sizes: 600x400, 200x120, then 480x300. Sizes shrink and grow here. For each, it checks that the left and right margins to the monitor work area match within one pixel, and likewise top and bottom, allowing for odd halves. It then calls SetBounds to a point 10,20 inside the work area and checks that two later showings keep that corner. That needs std::abs, so cstdlib gets included. Tests for the tools window and dialogs cover the same behaviour at their level.